Running the reading-adjustment command prints nothing when it succeeds. The user cannot tell how many raw readings were taken from the export, how many records ended up in the output series (after resampling and the other later stages), or what depth the series finishes at, without opening the file. After a successful conversion the command should write one summary line with three things: the readings read, the records written together with the output path, and the final accumulated depth in mm exactly as it appears in the series. When no conversion happens, no summary should appear.

Today AJUSTA_LEITURAS returns void. It builds a plan, runs CONVERTE_REGISTROS to write the first version of the series, closes it, lets the later stages rewrite it through the work file, and removes the resampling buffers. The command handler calls it only when COLUNA_ACUMULO differs from COLUNA_BASCULA and then returns 0. Nothing leaves the run that could be reported. So I want AJUSTA_LEITURAS to return a small result holding the counts and the final depth, and the handler will pass it to write_summary.

Readings are easiest to count where they are consumed. CONVERTE_REGISTROS skips the lines before LINHA_PRIMEIRO_DADO, turns tabs into blanks, and skips all-blank lines. I'll increment a counter only after a record has been built and written. That way the header lines and blank lines never count as readings.

Records can't be taken from that same counter. The later stages rewrite the series, and resampling in particular can change how many lines it has. So at the very end, after the buffers are removed, I'll reopen p.ENDERECO_SAIDA, count its lines and subtract one for the header. If the file can't be opened, or has no lines or only a header, the result is 0 and never negative. Another tool's copy to its work file will count this way too, so the two agree.

The final depth is the subtle part. MONTA_REGISTRO writes the depth in three ways. When plano.acumulo_total is set it copies the raw field unchanged and never touches acum. Otherwise it sums the field into acum and formats it with format_fixed_compact(acum, 2). In the tipping-bucket branches it derives acum from CAPACIDADE_BASCULA. If I reformatted acum at the end, the running-total case would report 0, or a stale value, instead of what the file holds. So I'll keep the exact text each record appends in a string that MONTA_REGISTRO receives by reference, and append that string to the record. The record text stays byte-for-byte the same, and the string left after the last reading is what the series itself wrote. If there were no readings the string is empty, and the handler prints "0" in that case.

Beyond this file, the header needs the result struct with LEITURAS, REGISTROS and ACUMULO, plus <cstdint> and the new return type. The handler then builds the line with counted for the singular and plural wording. counted is a small helper next to write_summary. The early throws stay as they are: a failed run still throws Failure before any summary is built.

Tests should pin down several things. Lines before the first data line and blank data lines must not count as readings. The acumulo_total case must report the raw field text verbatim, for example keeping its original decimals, while the summed case must report the compact two-decimal total. The record count must reflect the finished series after resampling, not the number of readings. A single reading or record must use the singular wording. An input with no data lines must report zero readings and a depth of 0 mm. And the series files must be unchanged from before.